The gRPC slow-client tests for a slow but steady sender and a slow but steady reader are flaky on loaded machines. One test checks that a request trickled in over time is read to its end. The other checks that a reader granting window a little at a time still receives the whole page. Each uses a 500 ms timeout against 100 ms steps. A late wakeup can look like a stall, and the server then cuts a client that was in fact steady. The tests should pass reliably under load. They should still prove that a transfer outlasting several timeouts is not cut while it keeps moving.

In SlowButSteadyRequestIsReadToItsEnd, the server starts with a 500 ms read timeout and a 10 s write timeout. The test sends a frame of more than 0.5 MB in 32 KiB pieces, one every 100 ms, which takes about two seconds. In SlowButSteadyReaderTakesTheWholePage, the timeouts are reversed: 10 s read and 500 ms write. The reader pumps for 100 ms and grants 16 KiB, for up to 1000 rounds, so the 0.8 MB page takes about five seconds. In both, a gap only a fifth of the timeout is too thin a margin. A scheduler delay of a few hundred milliseconds on a busy machine is enough to trip the timeout.

The obvious fix is to raise the timeout to 2 s, which makes each 100 ms gap a twentieth of it. If I did only that, the transfers would no longer prove much. The sender would finish in about one timeout, and the test would stop showing that a stream may outlive the read timeout while it keeps sending. So I also halve or quarter the step size. The sender goes to 8 KiB pieces, about 80 KB/s and eight seconds in all, which is still four read timeouts. The reader goes to 8 KiB grants, about ten seconds for the page, or five write timeouts. I keep the 100 ms cadence instead of lengthening the sleeps, so the ratio of gap to timeout carries the margin. Because each grant is smaller, the reader loop's cap goes from 1000 to 2000 rounds, so the loop bound is never what ends the wait.

The cost is runtime: about eight and ten seconds for these two tests. I accept that in exchange for stability. The assertions stay as they are: the stream must close, and the whole body must have been read or delivered. I update the comments so the stated rates and durations match the new numbers, and I explain why the timeout is twenty steps long.

The same reasoning applies to the similar timing tests elsewhere. The HTTP streaming test, the black-box stall test and the H2 zero-window test get the same kind of widening. In the HTTP and black-box tests, the step-to-timeout ratio grows while the transfer still spans more than one timeout; the H2 test only gets a longer write timeout.